When the window is closed or the program is asked to quit while a long note or a long chord is sounding, playback holds on until that row finishes. With a 90-second note this can mean a long wait, and the same happens while stepping in the debugger. A quit should stop playback at once and leave no note sounding, whatever the length of the row.

At present playback only checks for Esc, through cancelRequested, and a quit is not seen until the row ends. The debugger step runs in the same way. A step that starts on a long first note, as in "0.05C,4D", or on a chord whose member of another length keeps sounding, as in "4C*0.05E,4D", can hold the window for the whole of that note. Esc is meant to let such a member sound out, but a quit should not. So I am adding a quitRequested hook to PlayHost that returns false by default, so existing hosts keep working. Waits will run in steps of at most kWaitStepMicros, and both checks happen between those steps. That seems better than a single long waitUntil, which would need to be interruptible some other way.

For the debugger test, the step host gets a quitAt time in the same style as pressAt. The test checks three things for both scores. The step ends no later than kWaitStepMicros after the quit. Note-ons and note-offs balance, so nothing is left sounding. At least two events were sent, which shows the note had really started before the quit.